When a list file cannot be written, the user only finds out after saving, from the report of files that were not saved, and it never says why. A list path can name a folder, lie outside the game directory, point at config.txt or the document being saved, or be the same file as an earlier list. The game directory check should flag each such list ahead of time, with a message giving the reason. Save must refuse exactly the lists the check flags, so the warning and the actual outcome always agree.

Right now `Save` asks a file-local `MayHoldList` helper, which gives a single yes or no. It combines `GamePath::MayHoldList` (game directory plus any browse-picked path) with the two same-file checks against the document and `defaultPath`. A list that shares a file with an earlier list is not caught there at all. According to the comment, `SaveTransaction` refuses it when the second `Add` arrives. A boolean can't tell the directory check what went wrong, and a duplicate only shows up after `Commit`, so the check has nothing it can warn about in advance.

I'll turn the helper into a public `ConfigDocument::PlaceOf` that takes the settings and a list index and returns a `ListPlace` enum. It needs the index and not just the `ListFile`, because "shared" means some list earlier in `settings.Lists()` has the same path. Only the first writer of a file counts as `fits`, and that makes the result deterministic. The order of the tests matters. Folder comes first, then the document or `defaultPath`, then shared, and only after those does outside-the-directory apply, which is the catch-all from `GamePath::MayHoldList`. `GamePath::MayHoldList` may already reject folders, but checking `NamesFolder` explicitly lets the folder case get its own message. Save then adds a list only when the result is `fits`, and it puts everything else straight into `report.notSaved`, so duplicates never reach the transaction.

In `CheckGameDirectory` I'll loop over the lists and add a finding for every result other than `fits`. The messages come from a table indexed by the enum value, so the table has to follow the enum order exactly: fits, folder, outside, document, shared. That check has a non-const `GameSettings`, so it needs `std::as_const` to get the const `Lists()`. Tests should cover each outcome and pin down that of two lists sharing a path, the first fits and the second is shared. They should also check that a folder path reports as folder and not as outside, and that Save's not-saved set equals the set the check flags.